Every call to GetSymbolSize saves and restores the device context's state, even for symbols that never select a font: those with text placement off, postal symbologies, and those that draw their own text or none. Sizing should touch the DC only when a text line is actually laid out.

Today GetSymbolSize builds a SavedDcState before EncodeSymbol runs, so even an encoding error pays for a save and restore. Encoding never uses the DC. MeasureHumanReadable sends postal symbols to MeasurePostal and returns early for symbologies that have their own text or none. Only then, and only when textPlacement is nonzero, does it make a font and select it. MeasurePostal probably only reads the device's resolution, but that still needs a look before I rely on it. I'll move the save after encoding and make it conditional, held in a std::optional.

The caller must not guess this condition separately. If the caller's test drifted from what MeasureHumanReadable does, a font could be selected with no restore. So I'll pull the test into one predicate, MeasuresTextOnDc, declare it in the header, and have MeasureHumanReadable use it for its own no-text branch. At that point the postal and own-text cases have already returned, so the behaviour is unchanged. Tests should check two things. Sizes must stay identical for every placement and symbology kind. After a text-bearing measure, the DC's selected font must be the one it started with.